When an application ends itself, by pressing Esc or by calling ofExit from setup, update, draw or an input handler, its exit callback runs only after the event loop has returned. By then freeglut has already torn down the window and its GL context. Any textures, buffers or shaders the application frees on exit are released without a live context. Calling ofExit from setup also does not reliably stop the run. The end-of-run sequence should always run while the context is still current, and ofRunApp should return the requested exit status.

Today ofExit stores the status and, if a window exists, calls glutLeaveMainLoop right away, inside whatever application callback invoked it. Control unwinds back to ofRunApp after glutMainLoop returns. Only then does ofRunApp call endRun, try glutDestroyWindow when glutGetWindow is nonzero, and pump one more glutMainLoopEvent. The trouble is that freeglut closes the window and its context when its loop returns. So endRun, which runs the application's exit and tears it down, operates with no GL context. The window-close handler already gets this right, because it runs the sequence while the context is still current. The programmatic exit path does not.

I don't want ofExit to leave the loop itself, because it runs deep inside user code. Leaving there means either losing the context before endRun or running endRun re-entrantly from within the app's own callback. Instead, ofExit will only record the status and set an exitRequested flag on the Runner. Every glut event handler (display, reshape, key down and up, special key down and up, mouse, motion, passive motion) then calls a small helper after the application's callback has returned. If an exit was requested, the helper runs endRun while the context is still current and then calls glutLeaveMainLoop. The timer handler probably drives frames through a redisplay, so an ofExit in update or draw is picked up by the display handler. I still need to check that onFrameTimer never calls into the app directly.

Setup is a separate case, because the main loop has not started yet. If setup (or the first resize notification) requests an exit, ofRunApp should run endRun immediately and return the status. It should not register callbacks or enter glutMainLoop at all.

After glutMainLoop returns, freeglut has already closed the window, so I'll drop the explicit destroy and the extra event pump. I'll zero r.window and mark the context dead before calling endRun. That endRun call covers loops that end some other way. When the sequence has already run from a handler or from the close callback, it should do nothing. I'm relying on endRun checking r.ended, which is what that flag is described as tracking, but I should confirm this so exit is never called twice. Marking the context dead first means that if this late path does run, GL resources are recognised as belonging to a dead context and are not released against it.

Edge cases: once endRun clears r.app, further handler calls before the loop actually returns fall through harmlessly. They may call finishIfRequested again, which relies on the same ended guard, and glutLeaveMainLoop is just repeated. Esc still calls keyPressed first and then ofExit(0), so the status is 0 even if keyPressed asked for another. A reshape that triggers an exit through windowResized is handled by the reshape path.

A test should check several things. An app that calls ofExit from setup has its exit called and ofRunApp returns that status without entering the loop. An app that calls ofExit from update with a nonzero status gets exit while GL calls still succeed, for example deleting a texture without a GL error, and ofRunApp returns the status. Esc ends the run with status 0. In every case exit runs exactly once.